A form can only be maximized or minimized by passing a raw show command to Show, and nothing reports the window's current state. Forms need a settable, readable window state (normal, minimized, maximized) that applies now if the form is visible or on its next plain show.

Today TForm::Show just calls HandleNeeded, then ShowWindow with whatever command it is given, then UpdateWindow. So the only way to open a form maximized is for every caller to pass SW_SHOWMAXIMIZED. There is also nowhere to remember a preferred state before the window exists, and no way to ask whether it is zoomed or iconic. I'll store the wanted state in a field, windowState_, defaulting to Normal. In Show, only the plain commands (SW_SHOW, SW_SHOWNORMAL, SW_SHOWDEFAULT) get turned into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. An explicit command from the caller still wins. I prefer this to always overriding, since callers who already pass specific commands keep their behaviour.

SetWindowState always records the state. It calls ShowWindow right away (SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE) only when the handle exists and the window is visible. That way setting it on a hidden form never shows the form as a side effect. WindowState reads IsIconic and IsZoomed while the form is visible, because the user can change the state with the caption buttons. While hidden it returns the stored value. The header needs the enum, the two declarations and the field. Tests should pin down that a hidden Maximized form opens zoomed on Show(), that Show(SW_SHOWNORMAL) honours the state, that setting the state while hidden stays hidden, and that the reported state matches a user-driven minimize.